The fiber threading classes reach into each other's private parts through friend declarations, and the headers mix pointer spacing styles. I want them decoupled, formatted consistently, and covered by tests for switch order, semaphore FIFO handover and kill unwinding, so future changes stay predictable.

Thread's header declares FiberScheduler a friend next to the private Fiber struct and resume(token). The Semaphore header likewise befriends Thread so that forget(Thread*) can drop a parked thread from a deque of Thread pointers. I am moving Semaphore's waiters to a small entry that lives on the parked fiber's stack and records whether the unit was granted. That keeps the bookkeeping inside Semaphore. Once it is done, Thread probably no longer needs special access anywhere, and the FiberScheduler friendship looks unneeded too. Dropping it and then building is a stricter check than leaving it in out of caution. Anything that still touches resume or Fiber from outside will fail to compile, and I still need to look at every such caller. At the same time I am switching to `Type *name` spacing in Thread, Timer and Semaphore so the headers read alike.

The behaviour needs tests. Run must not enter Event_Run before the event loop turns. Fibers switch only at yieldNow or waitTicks. A waitTicks of zero or less does not switch, and a one-tick wait lets Ticks advance by at least one. Semaphore waiters get the unit in FIFO order and leave it free with nobody waiting. Kill on a sleeping holder must unwind its stack, running destructors so its SemaphoreLock gives the unit back, and must not reach the code after the wait.